Lines drawn on a canvas need two guarantees that nothing checks today. First, a line drawn under a clip rectangle must paint exactly the pixels the same unclipped line paints inside that rectangle, and nothing outside it. This must hold for solid and for dashed pens, so the dash pattern and the stepping do not shift where the clip begins. Second, drawing with extreme coordinates (up to the full int range) must never overflow, hang or scribble. That covers lines, wide lines, ellipses, pies and rectangles. Apps that scroll or zoom routinely pass such coordinates.

LineTo turns the pen position and the target into device points through ToDevice, which now clamps each coordinate into ±TCanvas::kMaxCoordinate using 64-bit arithmetic. The line tests cover octants, polylines, widths and pen modes, but none combine a clip rectangle with a line, and none use huge coordinates. A rasteriser that starts stepping at the clip boundary could easily restart the dash pattern there or round its error term differently. The unclipped picture would never expose that. A span like INT32_MIN to INT32_MAX also overflows 32-bit deltas, and if the rasteriser walks it pixel by pixel it could probably take effectively forever.

I want a differential test rather than hand-written pixel lists. I draw the same line twice on 40×40 bitmaps. One has no clip and the other has SetClipRect(Rect(8, 5, 30, 33)). I then require that every pixel inside the rectangle matches the unclipped bitmap and every pixel outside stays clWhite. A seeded std::mt19937 (seed 11) gives 200 lines per style, with coordinates from -20 to 59. That range puts endpoints inside, outside and on both sides of the bitmap, and it covers every octant and degenerate points. The style set is psSolid plus psDashDot, so the dash phase is exercised as well. I set the brush to bsClear on both bitmaps. Otherwise a solid brush makes the gaps of styled lines opaque. It is the clipping, not the background fill, that I want compared. The fixed seed keeps failures reproducible, and the message prints both endpoints and the failing pixel.

The second test pins down the far-away case. It draws from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX), then switches to a width of 3. In that state it draws to (INT32_MIN, 5), and it draws Ellipse, Pie and Rectangle over the full int range. Mostly these must just return without crashing or hanging. Then, back at width 1, a horizontal line from -2000000000 to 2000000000 at y = 10 must blacken all 20 pixels of that row. That proves the huge span is clipped to something exact, not dropped. Pixel (3,3) must be clWhite, because it lies inside the huge rectangle and gets the default white brush. The numbers stay just inside int so the test reads plainly.

Clamping in ToDevice alone is not the whole answer. Clamping endpoints independently bends a diagonal whose ends fall outside the range, so in-range lines still need exact parametric clipping with wide intermediate arithmetic. Whether the line, ellipse and pie code already does its sums in int64 still needs a look as I make these pass. The exclusive final pixel of LineTo must also stay excluded after clipping.

Alongside the tests, the file goes through the project's formatter. The one-line case labels in Expected become a label followed by an indented return, and the OctantCase and width Case lists are rewrapped. Nothing in them changes meaning. The new tests need the random header and sit in their own reopened fw and anonymous namespace block after the pen-mode tests. They use test::At explicitly.

These tests should lock in two things. Clipping is purely a mask over the unclipped rendering, for both solid and dashed pens. Coordinates anywhere in the int range are safe to pass and still produce the visible part exactly.